The date form sets the computer's clock through a single built-in clock that ignores the host toolkit. The desktop host cannot handle the request, and a refused change fails silently. Clock changes should go through the form's toolkit, and a test-supplied clock must still be honoured.

Today the `Date_frm` constructor points `clock_` at a function-local static `ComputerClock`, built with no arguments. Every form shares that one clock. It has no link to `toolkit()`, so the Qt host's own clock handling never runs. That handling includes `QtToolkit::setSystemClock`, which writes the refusal reason to stderr when the result is `NotPermitted`. Because `clock_` is set in the constructor, a test that wants a fake clock probably has to overwrite it afterwards.

I will drop the shared static. `Form_Load` will build a `ComputerClock` from `toolkit()` and keep it in an owned `computer_` member. I build it there and not in the constructor to match the `toolkit()` call `Form_Load` already makes. `clock_` will point at it only if nothing was injected first. The header needs the `computer_` member, and `clock_` should probably default to null; that still needs a look. I also need to check that nothing reads `clock_` before `Form_Load` runs. Tests should pin two things. An injected clock must survive `Form_Load`. Without one, setting the time must reach the toolkit's `setSystemClock`.